When a scheduler cancels a job by sending a terminate signal to the whole process group, the signal can reach the supervisor after its work process has already ended. Today this can turn a finished run into an abort and leave the session directory behind. A late stop like this should change nothing: the supervisor should finish its clean-up and report the work process's status. A cancel that arrives while the products are being written should still stop the run cleanly, with the history untouched. The job-level tests should pin down all three outcomes, and any run should never end in an abort.

In the job tests, start_job forks a child that runs the job the way the program does (session, work process, supervisor). In that child, session_environment runs, then the caller's environment callback, then ImProcess::reset_process_state, then the job. That order is a problem. Anything the environment sets on the process state, such as a hook on the startup state, is wiped before the run starts. The new removing_session hook lives on ImProcess::process_state().startup, so the environment has to run after the reset, on the child's fresh process record. Callers that only set the process group or CPU affinity are unaffected by the swap, and I'll reword the comment on start_job to say where the environment now runs.

The cause is in the supervisor. Its pass_on handler calls std::abort when there is no target or when the kill fails. A group-wide cancel hits the supervisor too, and if the work process has already been collected, the send has nowhere to go and the supervisor aborts. The fix belongs there: the wait holds the four signals before it collects, pass_on just drops a send that fails, and the supervisor keeps the signals held until it exits. My part in this file is proving that from the job's point of view.

The existing HeldSignal test, ARunThatBeganItsAppendsFinishesThem, checks everything inline: status 0, empty stderr, no "run stopped by signal", the timing line, and then a loop over the three history files counting image blocks and mean_diff lines. I want the same checks in several places, so I'll split them out. expect_one_entry_more takes a directory and its history map and checks the grown files. expect_finished adds the status and output checks, and also requires home/.imtmp to be empty so that a left-over session fails the test. The original test then shrinks to its hook plus one call.

The first new test sets removing_session from the environment. The hook sends SIGTERM to the supervisor itself and checks with sigpending that the signal is held, calling _exit(98) otherwise. The run must then come out finished. This covers the window where the work process has been collected but the session is still being removed.

The second test is the real scheduler case: kill(0, SIGTERM) from the work process. The environment calls setpgid(0, 0) so the group signal never reaches the test runner. It also pins the child to one CPU, so the work process usually ends before the supervisor's handler runs. That timing is only usual, so the assertions must hold either way. I'll run two cases in copies of the scene. In the first, the cancel goes out while the NETCDF product is written. The run must then end with status 128 + SIGTERM, say "run stopped by signal SIGTERM" exactly once on each of stdout and stderr, leave the files exactly as before (checked with files_of), and leave .imtmp empty. In the second, the cancel goes out at the first bias append, guarded with std::exchange so it is sent only once, and the run must finish through expect_finished.

Both cases copy the scene into their own subdirectory, so one outcome cannot leak into the other, and each checks the history against its own snapshot. std::exchange needs <utility>. In all of this, an abort shows up as a status other than 0 or 143, which the status assertions already catch.